The headless script player forgets which story steps were read once each run ends, so a script can't test or resume behaviour that depends on earlier reading, such as skipping only unread steps. It should be possible to keep the read steps in a file between script runs, as the player's would be kept.

Today ScriptServices answers the Services questions about the app path, the save folders and whether a picture can be drawn, but it has nothing to say about a read-steps record. The base Services is gaining a virtual ReadRecordFile() that returns an empty string, meaning "kept for this run only". So a script run never has a file to load its read steps from or write them to. The fix is to give ScriptServices a public readFile string, next to saveFolder and otherSaveFolder, and have ReadRecordFile() return it. The runner's main fills it from the new --read option and calls FlushReadRecord once the script finishes. That flush happens on both the stdin path and the file path. It is skipped when the command file cannot be opened.

I'm using a plain field rather than a constructor argument because that matches how saveFolder and canDrawPicture are already set. An empty readFile keeps today's behaviour, so existing scripts are unaffected. A test should run twice with the same --read file and check that the second run sees the first run's steps as read. It should also check that without --read nothing persists.